When writing Y4M output, the "reader stopped after N of M frames" message depends on comparing the error text recorded on the output file with the text for a broken pipe. That tie to message wording is fragile. The writer should report directly whether the pipe's reader went away, and the message should depend on that report.

Right now writeY4m decides which error to print by testing whether out.error() equals std::strerror(EPIPE). That only works because Y4mWriter::write happens to record strerror(error) into the OutputFile when it fails. If that recording ever changes (different text, added context, a locale-dependent strerror), the "reader stopped" branch silently stops matching. It is also the only reason this file needs <cerrno> and <cstring>. The writer already knows exactly when writeAll returned EPIPE, so the cleaner fix is to have it remember that fact and expose it. I'll set a readerStopped_ flag from error == EPIPE, reuse it for the existing frames == 0 early return, and add a readerStopped() accessor. writeY4m then branches on writer.readerStopped() and drops the two includes.

One case to keep in mind: with frames == 0 and EPIPE, write returns true, and out.commit() still decides the result. Tests should check two things. Closing the reader mid-stream should produce the "reader stopped after" message with the correct framesWritten count. Any other write failure should still fall through to the generic error path. While I'm here, I'll move the "Y4M: the frame's codes in planes" comment down so it sits over writeY4m rather than y4mHeaderOf.